Two tests of the quit signals duplicate the same sequence. EachQuitSignalPassesTheGate and AQuitSignalIgnoredAtTheStartStaysIgnored both send a signal to the instance, wait up to twenty seconds for it to end, and, if it does not, kill and reap it. Copies like this drift apart, and any fix to the timeout or to the cleanup has to be made twice. The tests should share one description of "signal the instance and wait for its end", with behaviour and assertions left exactly as they are, so that later tests can use it too.

Today both tests call kill with the chosen signal number. They then call waitForExit with a twenty-second limit and keep the optional status. When that comes back empty, they send SIGKILL and wait five more seconds, so the child is not left behind, and the test then checks the status it kept against 0. The only difference between the two copies is which signal is sent: each.number in one and other.number in the other. That makes the sequence an obvious candidate for a small free helper that takes the pid and the signal and returns the optional status.

The detail that matters is what the helper returns. It has to return the status from the first wait, not the one after SIGKILL. If the instance hangs, the result must stay empty so that EXPECT_EQ(status, 0) fails. Returning the reaped status from the kill would hide the hang or report a misleading value. The SIGKILL path still has to run whenever the first wait times out, because a hung child would otherwise outlive the test. I place the helper just before the first test that uses it, right after SecondLaunchReopensTheFirstAndSigtermPassesTheGate, and give it a comment saying what none means.

I considered a fixture instead, which is the route the other test file takes. These two tests only share this one step, so a free function is enough. The assertions stay the same: the exit status of 0, the report contents, and processIgnores checking each signal. No new test is needed, since the existing two still cover the normal path where the status is 0. The timeout path is only checked by reading the code, since it only runs when the instance hangs.